The mirror window controller is responsible for building mirror windows and registering their maker with the window factory. That forces it to know about the factory and about the controls that get attached to each window. Building and wiring a window should belong to the controls layer, so the controller can stay focused on the window itself.

Today MirrorWindowController::installMaker hands WindowFactory a lambda that creates a MirrorWindowController for the device name and calls MirrorWindowControls::attach on it. It then returns a shared_ptr whose deleter calls deleteLater, because the window's own events may still be queued. This is the only reason the controller includes WindowFactory.h and MirrorWindowControls.h. The dependency runs backwards: the controls depend on the controller, and the controller reaches back to attach them. The controls file is being split into narrow per-control contexts and includes WindowFactory.h, so the maker belongs there as MirrorWindowControls::installMaker.

I am removing installMaker and both includes from the controller. The startup code has to call MirrorWindowControls::installMaker(WindowFactory::shared()) instead, and it needs the MirrorWindowControls header. The moved maker has to keep the deleteLater deleter and still attach the controls before handing the window out. A test should pin down that a factory-made window comes back with controls attached, and that releasing the last reference defers deletion to the event loop rather than deleting immediately.